The code formatting across the server sources is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis or the assignment and sometimes not. Short switch cases are packed onto one line in some places. A few lines run well past the usual width. Long boolean and ternary expressions wrap in different styles. We want one consistent layout applied to these files so reviews stay focused on real changes and the style can be enforced mechanically. Behaviour must not change at all.

Right now the file has a mix of layouts. The static QRegExp in requestPattern has its constructor arguments aligned under the opening parenthesis. checkResponse breaks its concatenation so that the jsonEscaped(result) term starts the continuation line. The switch in jsonEscaped keeps each case label, its append and the break on a single line. None of this is wrong, but it doesn't match a single style. The other touched sources show the same mix: aligned parameter lists, an assignment wrapped after the '=', and over-long single lines.

I'm settling on one convention. Continuation lines get a fixed indent instead of alignment. Binary and ternary operators go at the start of the wrapped line. Every case body gets its own lines. Aligning under parentheses is tempting because some code already does it, but it's fragile: the indentation shifts whenever a name changes length. The one-line case form reads compactly, but it doesn't survive a formatter and it is inconsistent with the multi-line default branch. Brace-init spacing and trailing comment alignment also move to the formatter's preferences, as in the keys table and the connectionLost comments.

This has to be purely whitespace. The only risk I see is accidentally changing a token while reflowing. The jsonEscaped cases are the spot to watch, because the escape literals are easy to mistype when moving them, and a dropped break would mean fall-through. The existing tests for escaping, checkResponse output and the request pattern should pass unchanged. A whitespace-ignoring comparison against the current sources should come back empty. It's probably worth running the formatter in check mode afterwards so the style stays enforced.